While debugging, a breakpoint set on a line without code, such as a blank line, a comment or a declaration, never stops the program, and nothing tells the user why. Breakpoints on such lines should take effect on the next line with code, visibly and with a note in the log. Toggling the same spot again should remove the breakpoint.

Right now ToggleBreakpoint either removes an existing breakpoint or pushes a new entry on the exact line clicked. If that line holds no code, the controller never stops there. I want the project to ask the controller where a breakpoint would take effect, using PlaceBreakpoint, but only while mirroring, so editing offline keeps the plain behaviour. If the placed line differs from the clicked line and a breakpoint already sits on the placed line, toggling should remove it. That way a second click on the blank line undoes the first. Otherwise the project tells the controller through BreakpointPlaced, which logs the move, and stores the breakpoint on the placed line.

Breakpoints that already exist on code-less lines, for example from before the session started, need a separate path, so I'm adding MoveBreakpoint. It keeps the enabled flag and condition, and it drops the moving breakpoint when another one already occupies the target line. Nothing is sent to the controller, because the resend that follows in ResendBreaks handles that. Moving to the same line, or from a line with no breakpoint, returns false. A test should cover the second toggle removing the placed breakpoint, and a move onto an occupied line merging into one breakpoint.